The settings window is moving out of the tools area into the shell. It will no longer build its own agent-connection view from the model. Instead, it will be handed the view it shows. The agent-connection view tests still include it from its old place, construct it from the model and ask it for its view, so they stop building.

Separately, these tests and the entry-detail tests each carry their own private helper that catches the links the application asks the desktop to open. Each also registers and unregisters that helper by hand. One shared helper that cleans up after itself is wanted in the view test support.

Today the long-path test sets `VARNOLY_DATABASE` and constructs `SettingsWindow` from `fixture.model()`, with the header included from `ui/tools`. It then reads the view back through `window.view()` to check the width, the height for that width and the wrapping of the command and path texts. Once the window lives under `ui/shell` and takes the view it shows, the test has to build an `AgentConnectionView` from the model itself and pass it in. It creates the view with `new` and keeps the raw pointer for the checks. My guess is that the window takes ownership. I still need to confirm that in the new `SettingsWindow` so the view is neither leaked nor deleted twice. The environment variable is still set before the view is constructed and before the window is shown, so whatever reads the path sees the long folder name. It is only unset after the window is exposed.

The documentation-link test defines a local `UrlCatcher` and registers it for `https` and `http` through `QDesktopServices::setUrlHandler`. It unregisters both by hand before comparing. The entry-detail test has a near copy called `UrlRecorder`. Besides the duplication, the manual pairing is fragile. If anything between registering and unregistering returns early, the desktop keeps a handler pointing at an object that is already gone. The view test support is getting a small `QObject`, `OpenedUrls`, that takes the schemes and registers itself in its constructor. It unregisters those schemes in its destructor and collects the addresses in `urls`. I use that here and drop the local class along with the `QDesktopServices` include.

With the scoped helper, the comparison now runs while the handlers are still registered rather than after. That does no harm, because nothing is opened during the compare, and the handlers go away when the test function returns. I keep the three clicks and their order: first with the default base, then inside a `DocumentationBase` of `http://docs.example.test`, then inside one of `javascript:alert(1)`.

What the test pins down stays the same. The default base plus `/docs/extend/mcp` comes first. The custom http base with the same path comes second. The default comes again for the rejected scheme. For the settings window, its width equals `AgentConnectionView::fixedWidth` and its height settles to the passed-in view's `heightForWidth` at that width. Both texts in that view still have to wrap the long path.